Loading a picture can only be stopped through one process-wide abort flag, and every load resets it when it starts. Two loads running on different threads therefore trample each other's cancellation. A load stopped that way also returns normally with a half-read picture. Another thread has no clean way to say "stop this one load". Each load needs its own cancellation, requestable from any thread, that reaches the file read and the decoders (including PNG and JPEG, which decode early) and ends with a clear cancelled error. An abort from the progress handler should still end only its own load.

Today the row loops poll the global `ImageAbort`. `LoadFromStream` sets it to 0 before each load, `Progress` sets it to -1 when the `OnProgress` handler asks to abort, and the JPEG `ReadBits` resets it again. Because the flag is shared by the whole process, a load starting on one thread wipes out an abort meant for another. Also, nothing tells the caller afterwards that the picture was cut short. I want per-picture state, so I drop the global `extern` and give `TDibPicture` a `std::stop_token` plus a protected `FAbortLoad` bool. `Progress` sets `FAbortLoad`, and `LoadFromStream` clears it at the start. `LoadCancelled()` reports either reason, so row loops have one thing to check.

The two reasons behave differently on purpose. The handler abort is the old behaviour: the load still ends normally with the rows read so far. A stop requested through the token means the picture should not be shown, so `LoadFromStream` throws `EPixError(SLoadCancelled)`. It checks once after `ReadHeader`, because PNG and JPEG decode there, and again after `ReadBits`. A stop_token fits better than a per-object atomic, because whoever starts the load owns the stop_source and can request the stop from any thread without reaching into the picture.

The token also has to reach the lower layers. `LoadFromFile` passes it to the mapped stream so the copy loop in `TFileView::Open` can give up. The JPEG path hooks libjpeg's progress monitor only when a stop is possible, and longjmps out through the error jump; a stopped flag keeps that exit apart from a real decode error. PNG takes its own token. The swap-in of a decoded raster that JPEG does moves into a shared `AdoptSection`, so that PNG's `DecodedBitmap` can use it too. Every row loop that read `ImageAbort` still needs a look, so it can switch to `LoadCancelled()`. Tests should cover these cases:
- A stop requested before or during a load throws the cancelled error, for BMP, PNG and multi-scan JPEG.
- A handler abort still returns the partial picture.
- Two concurrent loads no longer affect each other.